The AVX2 benchmark builds the "start moved" fault case as a hand-copied measurement loop. It duplicates the repeat count, minimum tracking, elapsed-time maths and final print of the normal timed path. Because of this, the fault variant can quietly drift from the real measurement: timing filter, tick conversion or output format. The faulted build should run the same measurement code as the normal one, with only the start reading pushed forward, so the audit checks the fault that was injected and not an unrelated copy. The file should also be easier to read.

Today `bench_avx2` has two branches. Under `FAULT_START_MOVED` it calls `with_chosen_loop` and runs its own do/while over `REPEATS`. It sets `t` from `read_ticks() + 800000`, computes elapsed time with `TICK_SECONDS`, keeps the minimum only when `t >= 0.0`, and prints with `FORMAT_AVX2`. Otherwise it calls `measure_chosen_loop<Family::Avx2>`. The copied loop exists only to change one number, the start reading. Everything else in it is logic that `TimedRun<>` probably already owns. It even converts ticks with a plain `static_cast<double>`, while the run type may use its own conversion.

I want the difference to be a run policy passed into `measure_chosen_loop`. I'll add a small type derived from `TimedRun<>` whose `run` sets `t` to the moved start, then calls `record(workload())` and `stop()`. A `Run` alias picks it or plain `TimedRun<>` at compile time, so the lambda body is shared by both builds. I also need to check three things. `measure_chosen_loop` must accept a run type as its second template argument. `TimedRun` must expose `t`, `record` and `stop` to a derived struct. `UnsignedTicks::to_double` must match what `stop()` subtracts against. If any of those are missing, the other headers need changes too. With `LOOP` gone, the remaining use becomes `decltype(loop)::value` inline, so the macro no longer leaks.

The `FAULT_SKIPS_RUNS` and `FAULT_UNMAPPED_LOAD` paths keep working as before; the first returns early and the second sits inside the shared lambda. For tests, I'll build with `FAULT_START_MOVED` and confirm the audit still flags it. The 80 ms offset should give a negative elapsed time, so how `stop()` handles that needs a look. I'll also confirm the normal build still reports the same sum and element count.